The main window offers only the inspector as a tool window. The symbol library palette and the user's own library are missing, so users cannot pick symbols from a library or keep their own between sessions. Both should be available as tool windows whose placement is remembered like the inspector's, and the user library's contents should be loaded at startup and written back on exit. Separately, a name typed in the Save dialog without an extension should get the extension of the format chosen in the dialog, not be saved with no extension.

The main form builds only one tool window today. CreateToolWindows makes a TInspectorForm and is called in the constructor right after BindViewCommands, before the dialog, wizard and chart commands are bound and before FormCreate runs. FormShow restores the language, opens the startup chart and loads the window layout. closeEvent calls CloseAll, then SaveSettings, and accepts the event only when no chart refused to close. Nothing loads or saves a user library, and no library palette exists.

I'll add two more tool windows, TLibraryForm and TUserLibForm, created next to the inspector with the same arguments: the form, commands_ and toolWindows_. The registry reads and writes placements in the order the windows are created, so I'll keep inspector, library, user library as a fixed order and say so in a comment above CreateToolWindows. I'll also move the call to the end of the constructor, after the dialogs are set up and FormCreate has run. Then the windows find the rest of the form already built, and every command they might use is already bound. Both new pointers go into the header as members that start as null, with accessors next to Inspector(), and CreateToolWindows moves into the first private block.

Creating the windows that late means a chart named on the command line can open before the inspector exists, and opening it calls ShowBlockInInspector. I'll guard that call with a null check and not create the inspector earlier, because the point of the move is that all the tool windows are built in one place, once the form is ready. I'll still check whether any other path can reach inspector_, library_ or userLib_ before the constructor finishes.

The user library loads in FormShow, after LoadWindowLayout, while the wait cursor from startup is still showing. It is saved in closeEvent after SaveSettings. Like the settings, it is written even when a chart window refuses to close. Writing it takes time, so I'll show a wait cursor around both saves. The overrides have to be paired exactly: set the cursor once, save, restore it once.

For the Save dialog, I'll connect its filterSelected signal to set the default suffix from the chosen filter, using a FilterSuffix helper. A filter that names no single extension should give an empty suffix, so that nothing gets appended. filterSelected probably fires only when the user changes the filter. The suffix for the filter the dialog opens with still needs a look where SaveAs prepares the dialog. The header also gains SaveChartAs, ExportPicture and ConfirmReplacingDamagedOriginal, so a picture format picked in this dialog can be exported without marking the chart as saved.

While I'm here, I'll replace the edge-snapping code in moveEvent and its local constant kScreenSnapDistance with the shared SnapToWorkAreaEdges helper, which the tool windows can probably use as well. The helper must keep the current behaviour: do nothing when there is no screen or the window is hidden, snap to the available geometry, and call move only when the snapped position differs from the frame's.

Tests should check several things. A chart opened from the command line does not crash before the inspector exists. A user library survives a close and a restart. Placements still round-trip in creation order. In the Save dialog, picking a format and typing a bare name gives that format's extension.